Several unit tests describe PC/SC error codes such as SCARD_E_NO_SERVICE or SCARD_W_REMOVED_CARD as bare hex values inside brace-initialised rows and vectors of `long`. On a toolchain where `long` is 32 bits, these values probably do not fit, and the compiler rejects the narrowing conversion, so the tests fail to build there. The tests should compile on both 32-bit-long and 64-bit-long platforms. They should keep checking the same exit-code mapping for these codes without changing which cases they cover.

The exit-table rows hold a `long` result, an operation and an expected exit code. Today the PC/SC codes are bare literals like 0x8010001D. Such a literal is above INT_MAX, so on a 32-bit-int platform its type is unsigned. Brace initialisation allows this only when the value fits in `long`. That holds where `long` is 64 bits but not where it is 32 bits, which is why the build breaks there. The same thing happens in the `CardErrorCase` list and in the script-runner check that compares `seen` against a `std::vector<long>` built from 0x80100069, so those places need the same fix.

I'll write each code as an unsigned literal with a `u` suffix and wrap it in `static_cast<long>`. The explicit cast is not a narrowing conversion in brace initialisation, so it compiles in both cases. Where `long` is 32 bits it wraps to the negative value a 32-bit LONG would hold. Where `long` is 64 bits it keeps the positive value. I prefer this to widening `Row` to an unsigned or 64-bit type. The code under test takes `long`, and the table should feed it exactly what it gets at run time.

The existing row built with `static_cast<long>(static_cast<int>(0x80100069))` stays as it is. It still pins down the sign-extended 32-bit LONG form on 64-bit platforms, and the mapping code probably has to treat that the same as the positive form. The small status words such as 0x9000 or 0x6982 fit in `int` and need no change. The tests should go on asserting the same exit code for every code.